Each call that computes spectrum magnitudes needs a second N/2-long buffer from the caller, besides the transform's own working arrays. That is one more array a call has to pull into the cache. The magnitudes should come back without the caller supplying an output array, ideally held by the transform itself. Results only need to last until the next call, and they must stay numerically the same as now.

Right now `RealFft::magnitudes` windows the samples in `load`, runs `butterflies`, and has `unfold` write scale·|X[b]| into a caller-supplied `out` span. `unfold` is a const method. It reads `m_re` and `m_im` through `__restrict` pointers and writes a separate array. But each iteration of the unfold loop reads exactly `re[b]`, `re[m]`, `im[b]`, `im[m]` with m = half − b, and produces only bins b and m. So once both values are read, the magnitudes can go straight over `m_re` at those same indices. Bin 0 likewise uses only `re[0]` and `im[0]`. I'll make `unfold` non-const, point `out` at `m_re`, and return a span of `m_half` floats over `m_re`. The header comment will say the span holds until the next call.

Once `out` aliases `re`, the `__restrict` qualifiers become wrong and I drop them. That would cost vectorisation, so I mark the loop `#pragma GCC ivdep`, since no other pair touches those indices. I have to confirm every read in the body comes before the two writes. I also have to check that the middle bin at `quarter`, handled outside the loop, reads before it writes. Callers that passed an `out` span need updating, and any that keep results across calls must copy them. Tests should compare against a direct DFT at several sizes, including the smallest. They should also check that back-to-back calls on different inputs each give correct results, since `load` must fully refill `m_re`.